The live Deepgram stream ignores the user's custom vocabulary and profanity filter setting, though the file-based Deepgram engine is getting them. Streaming captions should also honour keyterms and the profanity filter, so names and terms come out right and the filter is applied in live mode too.

Today `deepgramLiveUrl` builds the wss URL from the base, the language and the pause. It appends the model, the encoding, sample rate and channel count, interim results, punctuation, smart formatting and `endpointing`. That is all it carries, so nothing about the vocabulary or the profanity filter reaches the live socket. The batch engine now gets this text from `deepgramVocabularyQuery`, which handles escaping and the keyterm limit. I don't want a second encoder for the stream, so I'll let the URL builder take that prepared text as a trailing parameter and append it after `endpointing`. It defaults to empty, so existing callers and tests keep their current URLs.

The stream sets up its URL once in its constructor. The caller should run the query for `deepgram_live::kModel` there and log when keyterms are dropped. The test should pin the exact URL: the stream's own parameters first, then `profanity_filter=true`, then each keyterm with spaces percent-encoded.